The index-time filter settings and the "indexing in progress" state sit in process-wide globals. Any window, test, or leftover run can read or change them. A filter window can alter the lists while a disk is being walked, and tests must reset the globals by hand. The filters loaded at start-up should belong to the main window. A running index should use its own copy, and the in-progress flag should stop being a global.

At present, loading the stored settings fills the globals ExcludeDirList and its siblings, plus the four IndexTimeFileExclude/Include and DirExclude/Include switches. Every consumer reads them directly, and indexingInProgress is a plain global flag. That is why this test forces indexingInProgress to true before start and then checks that it has been cleared. It is also why the settings tests seed the lists with "left over" to prove they get replaced. The fix is to have loadIndexTimeFilterSettings return an IndexTimeFilterLists value. The main window keeps it as indexFilters, and IndexWindow and IndexTimeFilterRules receive the lists explicitly. IndexTimeFiltering stays global for now. Three of the headers move to indexingWindows/, so the includes change.

Once indexingInProgress is gone, this test should check window.indexFilters.excludeDirs for "/proc" and stop touching the flag. The close-while-indexing test then has to start a real index window instead of setting a global. The filter tests should pin down that rules built from a copy ignore later edits to the lists they came from.